Several settings pages each carry their own copies of the same small pieces: code that creates named labels, buttons, edits and drop-down lists, the "Выкл"/"Вкл" item list, the "Нет связи с прибором" and "Выполнено" messages, and a units-field length check that differs from page to page. The measurement channels page is one of them. These copies drift apart over time. I want this page built from one shared set of widget and text helpers used across the pages, so the pages stay consistent. Everything the user sees and every object name must stay as it is today.

Right now the measurement channels page builds every widget by hand. makeControl creates a QLineEdit or QComboBox and sets its object name from composedName. A switch row fills its list from a local kSwitchItems table, "Выкл" then "Вкл". Other rows walk their null-terminated item table. The lists get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The constructor makes header labels, caption labels (named only when the row has a labelName), and the "Считать" and "Записать " buttons in the same way. The click handlers pass literal "Нет связи с прибором" and "Выполнено" strings to the message boxes.

The page also defines its own TypedLengthValidator for the units edits. It returns Invalid only when the input is longer than kUnitsTypedMax and the edit is modified. Any other text, including a longer one set by code after setText, which clears the modified flag, is Acceptable. The effect is that a long units text read from the device is kept and written back whole. The math channels page has a different validator for the same job: it tracks an allowed length, so a longer device text can be edited as long as it does not grow. The setpoints and recording pages also repeat pickList, edit, button, caption and offOn helpers and the two message strings. That duplication is the real problem. None of the copies is wrong on its own, but they already disagree in detail.

I plan to move these pieces into a shared page widgets header and a texts header, then have each page call them. On this page the units rule becomes a call that limits typed length to kUnitsTypedMax. Switch rows take the shared off/on list. Other rows still expand their own tables into a QStringList. The list comes from a helper that sets the name, the items, the size policy and the minimum length of 8 in one place. I keep the sizing value at each call site rather than inside the helper, because each page sizes its lists differently. The setpoints page, for example, wants lists that follow their items. A single generic "make a combo" helper with a fixed policy would force one page's layout onto the others.

There are edge cases to watch. The label helper must leave the object name unset when given an empty name, since caption labels without labelName were never named before. The edit helper must not impose a fixed width here: the other pages pass their own width, 110 and 90, and this grid never set one. The button text "Записать " keeps its trailing space. The shared limiter has to keep this page's rule, refusing typing past the limit while still accepting a longer text set by the program. I need to check which of the two old validator behaviours it follows and confirm it still suits this page.

This page now includes page_widgets.h and texts.h and no longer needs QValidator. The other pages drop their local helpers and strings in the same pass. The message texts should stay byte-for-byte identical, because both users and tests read them.

Tests should pin the object names of the headers, edits, lists and buttons, and the item order of the switch and table lists. They should check that the lists still use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. For the units edit, they should show that text set through setText longer than kUnitsTypedMax survives, while typing past the limit is refused. Finally, they should confirm that a failed or short reply produces the no-link error and that success produces "Выполнено".